The previous-employment grid on the tabular personnel card shows only the stored fields. It does not show how long each earlier job lasted. Users want to see the length of every previous employment as years, months and days next to its start and end dates. These values should be worked out from the dates and should not be editable. A row with a missing date should show these cells empty.

Today RecordGrid::reload builds one cell per entry in m_columns, reading each value from the row with payroll::field. cellEdited writes whatever the user types back through that same column list. Nothing lets a grid show a value that is derived rather than stored. I want a generic hook: a titled column backed by a function of the row's QVariantMap. I kept it separate from m_columns, in its own list, so the field-based editing path never sees it. These columns sit after the real ones, so their indices are m_columns.size() plus k. They are non-editable, and cellEdited has to bail out for any column at or beyond m_columns.size(), or a stray edit would index past m_columns. Adding a column grows the column count, sets its header and reloads.

On the card itself, the KartaPop grid gets three such columns, Lata, Mce and Dni. Each pulls one member of Age from ageOf(ZatrOD, ZatrDO) and returns an empty string unless both dates are valid. A test should add a previous-employment row running from 2000-01-01 to 2000-01-02. It should check that the header of the first of the last three columns is "Lata" and that those three cells read 0, 0 and 1.